The screenshot tool renders the workbook window only as a read-only grid. The workbook window is gaining in-place cell editing, formulas, undo, the clipboard and a Ctrl+F find bar, but the README and docs have no picture of any of it. I want a second workbook screenshot that shows a cell being edited with its formula visible, with the find bar open below the grid and filled with a search term. The sample book should hold a real formula for that picture to show.

Today the sample book's column G holds a fixed number per row, equal to E plus F but not computed from them. Editing such a cell would only show a number, not what editing looks like. So I write each G cell as a formula over its row, "=E"+r+"+F"+r. The existing number format on E:G still applies. The first "workbook-window.png" then shows computed totals, and those values stay the same.

After that first save I reuse the same window. I show it, open the find bar with showFindBar, and type "李娜" into the find field. I reach the field through findChild on its object name "查找内容", so the window's API does not need a getter just for a screenshot. That depends on the find bar naming its QLineEdit that way, which I still need to check. Then I set the current index to row 5, column 6 of the model, which is a G cell, and call edit on the grid. For this, grid() has to return the new SheetGrid type, so I include its header and SheetModel's.

Opening an editor selects all of its text, and highlighted text makes a poor picture. So I process events to let the editor take focus, then call deselect on the focused line edit if there is one. The qobject_cast guard keeps the tool from crashing if focus lands somewhere else. Whether the editor shows the formula rather than its value is up to the model's edit role, and I still need to confirm that. The result is saved as "workbook-editing.png".